Several of the evidence-pack and method-statement sources no longer match the project's formatting style. In this test file, a number of assertions run past the column limit or put a loop body on the same line as its header, and neighbouring sources have drifted the same way. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. I want these files to read exactly as the formatter would write them, with no change to what the code or the tests do, so that later diffs show only real changes.

The test file builds a schedule from a five-row extract inside `ASSERT_TRUE(BuildSchedule(test::ExtractOf(...)))`. The rows are aligned under the inner opening brace of `ExtractOf`'s argument, and that pushes the last row past the column limit. The same problem shows up in the `EXPECT_EQ` on the method statement headings and in the `NumberedLines` expectation for the CRLF roster, while the station list, which compares pairs of code and kind, stays within the limit but is still laid out differently from the formatter's output. The `for` over `{"Positioning: ", "Standby: "}` keeps its `EXPECT_FALSE` on the header line, and once indented that line is too long too. These lines were probably wrapped by hand or lined up for looks rather than produced by the tool, which is why the formatter wants to rewrite them.

I will let the formatter decide the layout instead of choosing my own wrapping. If I hand-wrap the lines, the next formatter run would probably just rewrite them again. I also considered two other options: wrapping these blocks in format-off markers, or raising the limit. I am rejecting both. Markers would leave the style inconsistent, and a higher limit would reflow the whole project. Some of the results look a little odd. `got` ends up on its own line, the pairs are packed four to a line under the vector type, and `ASSERT_TRUE(` breaks right after its parenthesis. I am still taking the tool's output as it is.

In the other files I am taking the same pass. In the evidence header, the trailing comments on `EvidenceMonthPart` and `EvidencePack` get realigned. The `drawText` calls in `PackPainter`, the cover subtitle, the `Render` signature and the `CorrectionTexts` loop are all rewrapped. The turnround sentence in `MethodStatement` is rebroken. Two results need a careful look:
- In `XmpOf` the formatter splits the literal after `QT_VERSION_STR`. Adjacent string literals still concatenate, so the XMP packet keeps the same bytes.
- The first `Render` call, which is passed an empty lambda as its error handler, comes out on a line of its own after `Render(`. That is only layout.

No text that appears in a figure or message changes.

The main edge case is making sure the reflow is purely whitespace. I need to check a few things:
- The extract rows keep their order and their values, including the overnight sector from JFK at 1900 to LHR at 0200.
- The roster inputs with `\r\n` are untouched.
- The expected `"3  "` for the blank line keeps its two trailing spaces.
- Breaking the `for` header from its body must not change which statement the loop controls. There is a single statement and no braces, so it does not.

The work also adds a GUI test that drives File > Export Evidence Pack through the save dialog and reads the cover back. That test is written in the formatted style from the start, and its file gains the `QFileDialog` include it needs.

No test can pin down formatting as such. What should hold is that `MethodStatement.QuotesTheFiguresTheRulesCredit`, `Evidence.RosterLinesNumberedAsStored` and `Evidence.StationsOfTheYearWithTheirClass` assert exactly what they asserted before. After that, running the formatter over these files should leave them unchanged.